When q417ctl is stopping in the middle of applying key assignments, a half-finished macro or key-table write is not treated as its own case. It can pass as "no device" or a generic failure, and a key table could still go out naming a macro block that was only partly written. A stop should end the apply cleanly, tell the user clearly that the mouse holds only part of the data, and ask them to apply again.

Today ApplyKeyAssignments calls WriteMacros and then looks only for a positive result (too large) and the other failure codes before it writes the current key table. Any key-table result other than 1 becomes KeyTableFailed and is traced. The lower-level writes are learning to take a stop token. A stop cut gives kMacrosCut for macros and kResultCut for the key table. Without handling here, a macro cut would probably be read as an ordinary failure, and the user would get a misleading message. So I check for kMacrosCut right after the macro write and return a new KeyApplyOutcome::Cut with no messageKey. Returning early there means no key table is written that could point at a partial block. A kResultCut from the key-table write also maps to Cut, not KeyTableFailed.

The CLI apply paths need a Cut case that prints a "cut short, apply again" text. The profile-apply report must also check both cut codes before the record and key-table results. A test should pin down three things for a macro cut: outcome Cut, an empty messageKey, and no key-table writes. It should also show that a key-table cut gives Cut.